The package list for a storage location (Zelv_mag_Watch_BarCode_Location) should show each package with its own item. When a package of a different item lies on a location kept for some material, the list should still show that package's own item code, not the location's. Otherwise operators and the label print see the wrong item. This should hold both for active packages only ('Y') and for all packages ('N').

Today the test for this procedure only collects column 0, the bar codes, for location 2,1,1,1. It expects 102 and 101 for 'Y' and 103, 102 and 101 for 'N'. All of those packages are of M-1, the location's own material, so nothing checks column 1. The procedure probably fills the item column from the location's assigned material rather than from the package row. That mistake only shows up once a foreign item lies there, which another part of this work now allows.

I want the test to add package 105 of item X-9 with quantity 4, placed 'L' at rank 2, stand 1, shelf 1, location 1. Each row should then be read as its code and its item joined together. The expectations become "105 X-9" first, then the M-1 packages, for both flags. 105 has stock, so it appears in the 'Y' list as well. The column count of 6 stays, and columns 2 to 4 must still read as whole numbers for the label print. The procedure needs to take ItemCode from the package row. Ordering and the active filter should stay as they are.